Every kernel calculation frees the density grid, allocates a new zeroed one, and then has the tiled product read each cell back before adding to it. The first pass should instead write the cells outright, and a grid of unchanged size should be reused, so memory is touched once and a reused grid carries nothing over from the previous run.

Today SeparableProduct offers only add_tile. Its tile kernel memcpys the tile's existing cells into a local buffer, accumulates the terms, and writes the result back. CalculateKernel throws away grid_ and builds a fresh zeroed KernelGrid each run. AccumulateDensity then calls add_tile on every batch, so the first batch reads zeros it could simply have assumed. I want a write_tile that gives the same result as add_tile onto zeros, bit for bit, without reading the destination. Both public calls will go through a private run_tile carrying an overwrite flag into TileJob, and that flag skips the initial copy. Because the local cells buffer is already zero-initialised, the arithmetic stays identical.

With that, AccumulateDensity can use write_tile for the batch where first == 0. That in turn lets CalculateKernel keep grid_ whenever columns and rows are unchanged. One edge case is n == 0: no batch runs, so the grid has to be filled with zeros explicitly. The header comment on density accumulation should say the cells are set, not added to. The test should start the grid as NaN to prove write_tile never reads it, and compare the result with the plain sum onto 0.0 at every SIMD level.